Catalog import in server mode falls short in three ways. When I import a Grundschutz++ profile against a server, the server refuses it because the catalogs the profile imports never reach it. When the server would delete stored Bausteine, nobody is asked, even though local mode asks first. After a server-side import, the CLI reports the wrong version, because it prints the context's current catalog version and not the one just imported. Also, a refused CLI import can leave a freshly created empty database behind, and later commands then treat it as a real one. All of this should behave consistently in both modes.

Today ImportCatalogFileRemote checks that the file exists and uploads it alone as "file" through UploadFile. It ignores the answer body and keeps only the status. On a failure it copies the API client's generic error into LastError. It takes no removal confirmer, so the TCatalogRemovalConfirmer that ImportCatalogFile receives is only used in local mode. Nothing in the header records which version an import stored. The CLI therefore prints CatalogVersion(), which is not necessarily the version the import just stored.

I will build an upload form. It holds the file plus each catalog the profile references that has been found beside it, sent under the name the profile gives it and only once per name. The server says it reads none of its own catalogs, so the client has to supply them. For the removal case I will not try to parse the file on the client to count deletions. The server already counts, and it answers 409 with error "catalog_removal", removedBausteine and storedBausteine. I pass those numbers to the confirmer. If the user agrees, I resend with allowRemoval set to the confirmed count. If there is no confirmer or the user refuses, I fail with CatalogRemovalText plus the not-confirmed note, the same way local mode does. On any other failure I prefer the server's "message" over its "error", which is only a code.

On success I store the reply's "catalogVersion" in a new FImportedCatalogVersion and expose it as ImportedCatalogVersion(), so the CLI can print it in both modes. Local import has to set that member as well, which I still need to check. For the CLI cleanup I add Close(), which calls ReleaseServices(). That lets the caller close the database before removing files its opening created. Deleting a file that is still open would be unreliable.

The tests should pin down four things. A profile upload produces the GSPP version with 140 Bausteine and 1000 requirements. A lone copy of the profile fails with the server's message naming the first missing catalog. The confirmer is called with the server's numbers (110, 111). A refusal leaves the exact error text, and only a confirmation sends the upload again.